The records report currently prints entry timestamps in some format that the test only weakly checks: it looks for the year anywhere in the output. Timestamps should appear in one consistent style, "YYYY-MM-DD HH:MM:SS", like the tool's other reports, and the test should hold the output to that.

In PrintsEachKindOfRecord the test checks the date by searching the output for std::to_string(entry->dateTime.year). That match is loose. Any four digits equal to the year would pass, and it says nothing about the month, day or time, or about how they are laid out. The tool's reports are meant to share a single date style, so the record printer probably has to be brought in line with that zero-padded year-month-day hour:minute:second form. Its formatting code still needs a look.

In the test I build the expected string straight from the SDateTime fields with snprintf and "%04u-%02u-%02u %02u:%02u:%02u". Then I search for the whole string, so padding and separators are pinned exactly. A 64-byte buffer leaves plenty of room. The %u specifiers assume the fields are unsigned, or promote cleanly to unsigned, which I should confirm. Single-digit months, days, hours, minutes and seconds, and years below 1000, are the cases that exercise the zero padding.